The admin tool gives no way to check a Sieve script before it is put in place. A broken script is only found later. I want a command that reads a script file and prints "ok", or the first fault with its line number. It should fail on a bad or missing file.

In VAdminCommand::run, every command goes through the same path: the argument check, then the current path, then the base directory. A script check needs nothing from the base. So I intercept it early. Right after the empty-argument refusal, exactly two arguments with "sieve-check" first go straight to a new checkSieveScript(path). It is declared in the class header and implemented in its own Sieve source file. Dispatching it before the base logic lets the check run without a working base. Usage also needs two lines describing the command and its output.

The test pins down three results. A valid script prints "ok\n" with kOK. A script with a bare fileinto on line 3 prints "line 3: the fileinto command needs a string\n" with kFailed. A missing file returns kFailed, with the file name in the error output. Two edge cases probably still need a look. Extra arguments don't match the early branch and fall through to the normal handling. Only the first fault is reported, not all of them.